The device table's header row looks uneven. Three columns use a 9-point YaHei font, while the others use a bold YaHei font at the default size. Because of the larger headers, descenders get clipped. Every header should use one font and sit evenly.

There is also no way to choose whether an upload reads the flash back after writing. The window needs a control for this, on by default and labelled "Verify", with a tooltip explaining that a board whose flash differs shows Fail. The choice should be remembered between runs.

Right now setupUi builds two header fonts. headerFontA is YaHei, bold, with no point size set. headerFontB is YaHei at 9 points. Columns 1 through 3 get headerFontB and the others get headerFontA. The mixed sizes make the header row uneven and clip the descenders of the larger text. The simplest fix is to drop headerFontA and give every header item headerFontB. The alternative is to keep two fonts and size the header height for the larger one, which would still look mismatched. I leave a short comment so nobody brings back the second font. The header test that compared against the default point size has to stop expecting two sizes.

For verification, I add a checkbox to horizontalLayout_8 after label_2, so it sits in the bottom row beside the generate-time labels. It uses the same controlFont as the other controls and is checked by default. Its text and tooltip are set in retranslateUi alongside the other strings, so translation keeps working. Remembering the state between runs belongs in the window code, which probably reads and writes a QSettings key when it builds the window. I still need to look at how the upload path reads the checkbox when deciding whether to verify.

The tests should check several things. The checkbox text is "Verify". It starts checked. Unchecking it carries over to a freshly built window. It has the YaHei 9-point control font. All headers share one font. Tests should clear the QSettings before running so the default is checked from a clean state. The window is also no longer fixed-size. The layout tests should check that shrinking the window to its minimum still keeps the header and control texts whole, including this new checkbox.